Every source file with an SSE2 fast path checks the compiler's __SSE2__ macro on its own and includes the intrinsics header by itself. So there is no single place that decides whether the vector code is built. Nobody can turn it off project-wide to check it against the scalar fallbacks, or adjust it for a given target. The SIMD on/off decision should be made once and shared by all these files. With SSE2 enabled, the results must stay the same as today.

Right now this matcher file includes emmintrin.h only when __SSE2__ is defined. It uses that same macro to pick between three paths: the four-lane float accumulation in SpreadDeviation, where each ShiftCell is treated as four floats and gets a gain vector added; the probe rotation code in SelectAlignment, which handles offsets up to kOffsetLimit; and the scalar fallbacks. The same pattern repeats across the other extraction and matching files. Because each file makes the call on its own, the vector paths cannot be disabled or redirected from one place.

I plan to add a shared header, orminth/algorithm/Sse2.h, that defines QOR_USE_SSE2 and includes the intrinsics whenever it is set. Each file then includes that header and tests #if QOR_USE_SSE2 instead of defined(__SSE2__). I'm not going to add a build flag to every file or wrap the intrinsics in helpers. A single macro is the smallest change, and it leaves every vector block as it is. I need the macro to always be defined, either 0 or 1, so that #if works and an override like -DQOR_USE_SSE2=0 falls back cleanly to scalar. If someone forces it to 1 without compiler SSE2 support, the build will fail. The header should probably guard against that.

Every file has to switch over together. If a file still tests __SSE2__ but lost its direct emmintrin.h include, it would quietly depend on the new header. A test should build with the macro set to 0 and to 1, then check that match scores and extracted minutiae are bit-for-bit identical. That is the exactness the comments describe, for example rounding per lane the same way the scalar code does.